The save dialog offers only a single file type, so the user can't choose among the output formats. The caller also never learns which type was picked. Saving should offer a list of file types and preselect one, and it should report back the name as typed together with the chosen type. That way the session can add the right extension and write the right format.

Right now Seams::saveDialog takes one FileFilter and an offered path, and it returns an optional path: the name as typed, with no extension added. The caller therefore has no way to present several formats, and no way to find out which one the user meant. I'll change the seam to take a span of FileFilter, an index for the type offered first, and the offered name. It will return an optional pair of the path and the index of the chosen type. I'm returning an index instead of the filter itself because the caller already holds the list, and an index is easy to compare in tests. The dialog still adds no extension of its own, since the session appends the extension that belongs to the chosen type. The open dialog keeps its single-filter signature, because nothing there needs a choice.

Both implementations have to follow the new signature. On Windows, the filter string is built for every type, and the index is shifted by one because nFilterIndex counts from 1. An out-of-range offered index falls back to the first type. A returned index of 0, or one outside the list, maps to the first type as well. On Qt, the execute call takes a list of filters and an offered index. Any fake seams in tests probably need updating too. Tests should check that the offered index preselects the matching filter, that the returned index matches the user's pick, that out-of-range values fall back to the first type, and that cancelling still yields nullopt.